The shared value types carry opaque prefixed names such as TVrColor, TJustify and TVrFontStyle. These names are being replaced with descriptive ones across the codebase. This file's formatting helpers still spell the old names, so they will stop compiling once the old names are gone. They should use the new names and keep their output exactly as it is.

This file holds small text formatters. Colour prints a stored colour word, and prints it as hex when the top byte is non-zero. Justify and FontStyle turn flag bytes into names through the generic Flags helper, which uses the jt* and fs* constants. The shared types header is renaming the aliases. TVrColor becomes ColorRef, TJustify becomes JustifyFlags and TVrFontStyle becomes FontStyleFlags. The constants keep their names and values, and the aliases stay uint32_t and uint8_t. So the only work here is changing the parameter types on these three functions. I could keep the old aliases as compatibility typedefs instead. But the header drops them, and leaving two names for one type invites drift.

Output should not change at all. The rest of the file still needs a look for other renamed types, such as TVrPoint, TVrRect, TVrPointMm or TVrPicture. The existing formatter tests should pass untouched. They should pin down colours with a non-zero high byte, jtDefault printing as its two flags, and zero printing as "none".